Applying the fastest DNS after a test in which no server answered gives a misleading message. The user is told to run the test first, which they already did. The messages should tell these two cases apart. The UI also still uses English or jargon ("resolvers", "DNS Optimizer") where plain Portuguese fits better.

Today `Backend::applyDns` checks only whether `m_dnsBest` is empty. If it is, it always emits the toast telling the user to test the resolvers first. `m_dnsBest` stays empty in two situations: nothing has been measured yet, or a test ran and every server was silent, like an entry with full loss and no median. In the second case the advice is wrong, because the test did run. `m_dnsResults` already tells the two apart: it is empty only when no test has run. So I branch the toast on it and leave the early return and the success path alone. While I'm here I say "servidores DNS" instead of "resolvers" and rename the bgOp label to "Otimizador de DNS".

The existing test compares the old toast text exactly, so it needs the new wording. I also extend it. It points the diag targets at a single silent resolver and runs `testDns`. It waits until both order events have arrived, then clears the toasts and calls `applyDns`. It should get exactly one toast, with the "nenhum servidor DNS respondeu" text. That pins the case where results exist but there is no best server.